Posting a sale makes several database reads that could be cheaper. The biggest is reading the whole settings table on every sale. The role check and the stock checks also load full user, product and variant rows when they need only a few fields. I want sale posting to do less work per sale. One thing must not change: every settings read has to return exactly what is in the database file. That holds whether the change came from the settings API, raw SQL, a rolled-back transaction or savepoint, or another connection.

Right now `SettingsDao::getAll` prepares `SELECT key, value FROM settings` and walks every row on each call. Every sale calls it, and most of the time the table has not changed since the last sale. So I want to keep the map in memory and serve repeat reads from it. A stale settings map would be worse than a slow one, though, so the cache has to follow every way the table can change. It is not enough to follow `setValue`.

Clearing the cache inside `setValue`/`setValues` looks like the obvious fix, but it misses raw `execute` calls against `settings`. It also misses writes made by a second connection to the same file. For the second connection I check `PRAGMA data_version` on each read and drop the cache when it differs from the stored value. That pragma changes when another connection commits. For my own connection's writes, I plan to record the rowids of changed rows in `noteChangedRow`, which is probably fed from a row-change hook on the connection. I still need to confirm that hook is registered and that it calls `forgetCachedRows` when a wholesale reset is needed. On the next read I refresh only those rows. If more than 16 rowids changed, as when a settings form is saved, I re-read the whole table.

Refreshing per row has a trap. A key deleted and inserted again gets a new rowid, and the old rowid's key is still in the map. So I first remove every changed rowid's key from the map, then read back the rowids that still exist. This means the cache has to store a key-by-rowid index alongside the values, and `readAll` has to select `rowid` too.

Transactions are the hard part. Whatever I read inside an open transaction may be rolled back, and a rollback to a savepoint is not reported by the row hook. So inside a transaction I never store anything. If the cache exists and has no pending changed rows, I return it. Otherwise I read the table fresh and throw the result away. Because the noted rowids stay pending, they are re-read after commit or rollback. A rolled-back write therefore ends up reflecting the file again, and so does a savepoint rolled back inside a committed transaction.

On the sale path I also want cheaper reads. `signedInRole` can select just `role` and `is_active` instead of loading the user. Stock checks can use narrow readers on the products DAO that return only `track_stock`, `has_variants` and `stock_qty`, and for variants the product id, deduct flag, multiplier and stock. `getVariantById`/`getById` are no longer needed in these paths. I am adding an open-session existence query too.

The test seeds `a`, `b` and `c` and reads once, so the map is cached. It then applies one kind of change and checks the next read against an exact expected map. The change kinds are: `setValue`; a plain UPDATE; a delete plus an insert; a delete and re-insert of the same key in one transaction; a rolled-back transaction whose write is visible from inside; an inner savepoint rolled back inside an outer commit; another connection's commit; and a 41-key save followed by a LIKE delete, which goes past the row threshold. After that, a second read, served from memory, must equal what a fresh connection reads from the file.